Today a write record's units cover only the bytes inside the written stretch. The record should cover every configuration section the write touches, from the section's start to its end, so a cut-off write can be checked for bytes outside its stretch that changed.

Right now add_pieces clamps a section to the stretch. It starts from max(first, span.first), stops at min(end, span.cksum + 1), and splits only at card page boundaries. Bytes of a touched section outside [first, end) never get a unit, so the record can't show that they stayed as they were. Instead I'll walk the whole section [span.first, span.cksum + 1) and return early when the stretch doesn't overlap it, meaning first >= to or end <= from. The stretch's ends still matter, but now as extra cut points: any edge strictly inside a piece shortens it. That keeps a piece from mixing bytes inside the stretch with bytes outside it.

The header comment and the record_units description need to say "sections it touches". The write_known caller probably needs a look as well, since it now widens the stretch to the whole write over a refused card. Tests should pin down a few things. A stretch ending mid-page inside a section should give a piece that ends at that edge. A stretch that only touches a section should still produce all of that section's pieces. A stretch that misses a section should produce none of them. Pieces that already end on a page edge should not get an empty extra piece, and the strict comparisons prevent that.